The map window, like the distance sheet, race windows, calendar and exchange actions, still names the loft type as a bare `Loft`. The core types now sit in the `raceday` namespace, and the calendar rows sit in `sheetrows`. The map window code should name these types by their qualified names so the interface builds against the namespaced core. Its behaviour should not change at all.

Today the map window's constructor, `loadPoints` and `follow` take a `const Loft &`, and `follow` copies the scene's loft into a local `Loft old`. It compares its `lat`, `est` and `ouest` with the new loft's to decide whether the map has moved. The core loft type now lives in `raceday`, so the bare name no longer resolves. The fix is to spell `raceday::Loft` wherever the map window names it. I could put a `using raceday::Loft;` or a `using namespace raceday;` at the top of the file instead. That would hide where the type comes from, and the other GUI files already take the explicit-qualification route (`raceday::Loft`, `raceday::CivilDate`, `sheetrows::CalendarRow`), so I keep the same style. I also rewrap the long constructor signature so it stays within the line width.

The header declarations of the constructor, `follow` and `loadPoints` have to change at the same time, or the definitions will not match them. `ReleasePoint`, `MapRace` and `PointFileRead` stay unqualified here. Whether that still resolves depends on where those types live now, which still needs a look. Nothing about how the map works changes, including the early return for race maps in `follow`. So the test that matters is that the project builds and the existing map tests still pass. A map that follows a moved loft should still re-centre, and a race's map should still stay on its release point.